The tree scan works out a subfolder's bare name from its relative path in two places: once when it pairs source subfolders with what it finds while listing the destination, and again when it matches folder names that differ only in letter case. Both copies trim the parent's prefix and the trailing separator by hand. That makes it easy for them to drift apart as the destination-listing work grows. I want one definition of "the name of this subfolder under its parent", used in both places, with the scan's results unchanged. Collecting the identities should also avoid needless reallocation.

Today ScanDestination builds sourceFolders by taking each subdirectory's Relative path and cutting off the parent's Relative as a prefix. It also drops one trailing character, the separator. MatchFolderCases repeats the same three steps for every unmatched source folder before it looks up that folder's identity. The rule has to stay identical in both places: a source folder is found by this name in the destination listing and compared against destination names in the case-matching step. So two hand-written copies are a quiet risk, now that the scan lists the destination too, for the destination-only option.

I'll add a small function in an anonymous namespace that takes the parent and the folder and returns a string_view into the folder's Relative. The view stays valid only as long as the folder object lives. That is already the case in both uses, because the directories are owned by the tree and outlive the maps and loops. A member of TScannedDirectory would also work, but only this scan needs it, so a file-local helper keeps the type's interface as it is. The function assumes what the old code assumed: the child's Relative begins with the parent's and ends in a separator. For the root, Relative is empty and nothing is stripped from the front.

While I'm in MatchFolderCases, I'll reserve sourceIdentities and ownIdentities up front, since their final sizes are known: the size of unmatched and of destinationFolders. There is no change in behaviour to test. The existing tests for destination scanning and case-only folder matching should pass as they do now. If there isn't one already, a test with nested folders would confirm that the names are still computed relative to the immediate parent and not to the root.